The sheet check, like the other workbook readers, opens each data-folder file directly by its path. Files that have been converted through LibreOffice are therefore ignored. The sheet check should open the converted copy where one exists, so it reports on the same workbook the other routines read.

Today SpeedButton17Click logs its start lines and then, for each entry, builds a path as the data folder plus the name. It hands that path to instance.app->openWorkbook to see whether c.sheetName exists. The form comparison, the print routines, the value check and the run routine are all moving to a shared prepareSources step that returns a ConvertedSources. Their opens then go through sources.readPath(dataFolder, name). The sheet check should do the same, so every routine finds a sheet in the same file.

I call prepareSources once, after the "검사중입니다" log line and before the CheckInstance is created, using c.dataFolder, c.entries, *c.log and c.conversion. I swap only the open call to sources.readPath. Building conversion into each open would repeat the work per file, so preparing once up front is better. The earlier branch that checks `path` still uses the raw data-folder path, and I need to confirm that is intended. A test should pin down that a name with a converted copy is opened through readPath and that the sheet lookup runs on that copy.